Three procedures (read-back, storage load and flash) each keep a private copy of the same "can this operation keep running?" test. Two of them also keep their own copy of the logic that explains why an operation stopped: cancelled by the user, link lost, or no answer. Because the copies are independent, they can drift apart. Then a cancel or a dropped link could be reported differently depending on which procedure was running. I want one shared place on the loader that answers both questions, with every procedure relying on it and behaviour left unchanged.

Today ReadBackProcedure, StorageLoadProcedure and FlashProcedure each define a private linkAlive(). It returns true only when Timer3 is enabled, the runtime is not terminating, and state.OperationActive is set. ReadBackProcedure and StorageLoadProcedure also have an endUnanswered() that tests the same three facts in a fixed order. OperationActive cleared means Cancelled. Timer3 stopped or the runtime terminating means LinkLost. Anything else means NoAnswer. The loop checks and the outcome classification are two readings of one condition, written out separately in several places.

I'll give Loader a stopReason() returning a small enum of None, Cancelled and LinkLost, using exactly that order. Alongside it goes operationCanGoOn(), defined as stopReason() being None. That makes "can go on" and "why it stopped" impossible to disagree. It also makes "can go on" the exact equivalent of the old linkAlive(), since None requires all three conditions. Keeping a per-procedure helper that forwards to Loader would still leave three declarations to maintain, so I'll drop linkAlive() from the classes and their headers and call the loader directly. endUnanswered() becomes a switch over the enum. Each case ends with break, and all three values are covered so the compiler can warn if a value is added later.

FlashProcedure's loop still tests s.OperationActive before operationCanGoOn(). That test is now redundant but harmless, so I'll leave it. Precedence matters: when the user cancels while the link is also down, the result must still be Cancelled. Tests should pin that overlap, plus the link-lost-only and all-clear cases. They should also check that each procedure stops its loops and reports the same outcome as before.